The mode 3 pixel pipeline pays for per-pixel checks on every step: queued register effects, the BGP write mixing cycle and LCDC write cycles. Most lines never have any of these pending, so the emulator is slower than it needs to be. The pipeline should skip that work when it cannot matter, and the output must stay identical.

Right now step_mode_3, run_pipeline, mix_pixel, bg_colour and output_pixel are templated only on PixelClass. Each pixel therefore re-tests for queued register effects, a pending BGP write mixing cycle and an LCDC write cycle, even on the common line where none of these can come before the line ends. I plan to add a second template parameter, a bool Clean defaulting to false, so existing callers keep their current behaviour. run_pipeline_until can then ask a new clean_rest_of_line() predicate and dispatch to the Clean instantiation when it holds. Doing it at compile time drops the tests from the inner loop, where a runtime flag would still cost a branch per pixel.

The tile fetcher is also inside the loop. I will split its advance into a templated advance_tile_fetcher<Clean> with out-of-line helpers for rare state changes and for tile data switches, so the hot path stays small. The key edge case is a write that lands mid-line after the clean path has been chosen. clean_rest_of_line must be conservative: if anything could land before the line ends, it returns false. Tests should render lines with and without mid-mode-3 BGP, LCDC and queued register writes and check the framebuffer is byte-identical to the current non-clean path.